The simulation report and the spending solve command each work out a funded share of trials for their JSON output in their own way. The same counts should always print as the same fraction, rounded to six decimals, with 0 when there are no trials.

Today FundedEveryYearJson computes "share" inline. It checks f.trials > 0 and, if so, rounds funded over trials half away from zero to six places; otherwise it writes 0.0. The solve command's Share takes SpendingCandidate::FundedShare() and rounds that to six places. Whether FundedShare guards zero trials the same way, and whether it divides the same counts, still needs a look. Either way, the two JSON outputs depend on two separate pieces of logic that can drift apart.

I'll give the report code one helper, TrialShareJson(part, whole), that holds the guard and the rounding. I'll declare it in the report header with a short comment, and have both FundedEveryYearJson and the solve command's Share call it with raw funded and trials counts. Passing the counts, not a ready double, keeps the zero-trials case in one place. Tests should pin 0 when whole is 0, six-place half-away rounding on a repeating fraction, and equal values from both outputs for the same counts.